Starting the game feels sluggish in two ways. The window takes longer than it should to first appear: all nineteen toolbar pictures are drawn up front even though the toolbar stays hidden at the launcher, and screens loaded out of sight build their views before anything is on view. After that, a press at the launcher can stall noticeably. Each piece of background preparation (rehearsing a screen, keeping a view, drawing the chance scene's pictures) runs in one long go, and input waits for it. Both the first paint and every press should stay quick, and the work should be measurable piece by piece.

Right now the constructor builds the menus and toolbar before calling registerAllViews. buildToolbar calls assetIcon for every key at once. The work queued through prepareAhead runs one whole function per turn of the event loop. A rehearsal builds a throwaway view, lays it out, refreshes it, renders the whole widget and then draws a glyph string in every font it uses. keepAhead does nearly the same for a spare view. Each of these is one turn, and any press that arrives meanwhile waits for the whole turn. syncViews also queues buildWaitingView before the first paint. That view is constructed, sized and placed in a single turn.

The comments already name where the time goes: the fonts and pictures a screen's first view meets for the first time. Simply moving work around does not shorten the worst turn. I need to cut each job into steps and let the queue run one step per turn. So the ahead_ queue holds entries that carry a step returning true when finished, plus a label for the measuring tool. prepareNext leaves the entry at the front while it runs, so that work it queues lands behind it, and pops it only when the step reports done. The old prepareAhead becomes a one-step wrapper, and prepareAheadInSteps is exposed for callers such as the chance scene's pictures. Views get a small state machine, Warming, with these stages: build, layout, refresh (rehearsals only, so no timer of an out-of-play record starts), drawing in bands of about sixty pixels, one font per step, and finally dropping the rehearsal. The EventProbe gets pieceStarts and pieceEnds around every step, so long pieces can be found.

For startup, registerAllViews moves first. That way the picture drawing it starts, which the asset code now hands to other threads, overlaps menu and toolbar construction. The toolbar gets a transparent 32 by 32 blank per key so that its measured size does not change. The real pictures are recorded and drawn by a piece placed at the front of the queue, one per turn. If the frmMDI binding finds the toolbar visible, it draws all remaining pictures at once before showing it. Waiting views wait for the first paint, which now queues buildWaitingView itself. Building happens in two turns: a hidden half-built view is constructed on one, and it is taken up, laid out and placed on the next. buildView therefore always calls adjustSize, which costs nothing for a view already laid out.

Several edge cases need care. A kept view may be taken by its screen, or dropped when its record goes, partway through warming. Each step therefore checks that spares_ still maps the type to the same view, and the QPointer catches deletion. When the window closes on a rehearsal that was cut short, Warming's destructor deletes the view before the record is destroyed. On a career reset, the spare makers are requeued through warmAhead, and a half view whose screen is no longer in zOrder is detached and deleted later. The chance scene's pictures must be queued ahead of its kept view, or building that view would draw the goal whole in one step. The break views registration is reordered for this.

The header needs QPointer, memory, the Ahead entry type, ViewMaker with its record out-parameter, and preparedAhead. preparedAhead reports true when the queue is empty, no build is queued and no half view remains.

A test should run the event loop until preparedAhead holds, with a probe that records each piece's label and duration. It should check that pieces stay short, that every toolbar action ends with a real icon, and that toggling the toolbar on early shows all icons with unchanged height. It should also check that loaded-out-of-sight screens get views only after the first paint, and that a reset mid-warming leaves neither leaked nor dangling views.